The screen's pixel size and other layout numbers are written out as private constants in more than one place. The attract screen keeps its own copy of the screen width, and the startup code keeps another. Nothing keeps these copies in step, so a change to the resolution could leave the attract screen checking its credits against a stale width. Each value should be defined once and shared by every screen. While doing this, blink timings and the attract screen's text-placement record should get names that say exactly what they are, and nothing visible on screen should change.

Today the attract screen defines its own kScreenWidth of 640 and a cell width of 16. showsWhole uses them to decide whether a string at a given x fits on screen, and allShowWhole runs that test over every entry in kCredits. The startup code has its own kScreenWidth and kScreenHeight, which it passes to set_gfx_mode and create_bitmap. The same file also holds ship and tick constants, and the UFO-avoidance code carries its own ship bounds and step. Any of these copies could drift from the others without the compiler noticing.

I want one shared geometry header that every user includes, so the attract screen can test its credits against kScreenWidthPixels, the same value the startup code uses to set the mode. The local width in the attract screen goes away. The cell width stays local, because it describes this file's font layout and not the screen. I'm not adding a new parameter or passing the width in at runtime. showsWhole and allShowWhole are constexpr and need a compile-time constant, and a shared constexpr keeps that property. allShowWhole is probably checked in a static_assert, so if the shared width ever differs from what the credits assume, the build breaks instead of text being clipped.

Renaming the constants shows two confusing names. Both the attract screen and the wave-end phase define something called kBlinkPeriod, with different values and different meanings. Here it is 8 frames, four with the prompt shown and four without. In the wave-end phase it is 10 frames, with the message shown in the second half. Each lives in an anonymous namespace, so they don't collide, but the shared name suggests one shared rhythm that doesn't exist. I'll call this one kPromptBlinkFrames, and the wave-end one gets its own specific name, so neither is mistaken for a common setting. The condition t % kPromptBlinkFrames < kBlinkShownFrames keeps its meaning, and the prompt stays steady from kSteadyPromptFrom onward as before.

I'm also renaming TextLine to PlacedText. The record holds more than a line of text: it carries the font sheet as a member pointer into FontSet, plus an x and a y. The new name says it is text together with where and how it is drawn. This means updating kPrompt, kCopyright, kCredits, drawLine's parameter, and the two range loops over kCredits. The comment about closing the \xA9 escape before the year still applies unchanged.

The main thing to get right is that the shared width matches the 640 the local copy held. I need to check the header's value before trusting the credits check, or allShowWhole could suddenly pass or fail. The header must define an int-typed constexpr so the arithmetic in showsWhole stays int math. I also need to check that no name in the header shadows or collides with anything left in this file's anonymous namespace, such as kLogoX or kCellWidth. The other files are being moved onto the same header, and I should probably confirm nothing else still defines its own screen width.

For testing, the build itself is the first check: the compile-time credits test must still hold against the shared width. After that, a look at the attract screen should confirm nothing moved. The prompt should blink on an eight-frame cycle, four frames shown, until frame 400 and then stay on. The presents line, copyright and credits should all sit exactly where they did before.